When the group container can't be used, the application and the Safari extension both fall back to the same directory in the home folder. A write the extension queues there and reports as not carried out can then be carried out by a later application launch that also fell back. Each deliverable needs a fallback directory of its own, so the extension's queued writes never reach the application.

Today resolveContainer takes the group container if it is usable, ours, and passes the probe write. Otherwise it uses one fixed path, homeDirectory / "Library/Application Support/Quorvane/shared", for every caller. ContainerEnvironment has nothing saying who is resolving, so the extension and the application land in the same fallback. The shared gateway resolves its container only once, and probably through ContainerEnvironment::current(). Passing an argument down through every caller would be invasive. Instead, the environment can carry a client field that defaults to application. A process-wide atomic, set by the extension's main before anything touches the gateway, fills that field in current(). The fallback path is then chosen from the client, and the extension gets "Quorvane Extension/shared". The group container itself stays shared, and usable() still applies to the fallback.

Tests should cover the refusing-probe case with an extension client. The extension fallback should be created while the application's path stays absent. Switching to the application client should give the old path. A plain environment() should give the application path too. I also want a fault-injection point in probeWritable. That lets a test force a failed probe write, check that the extension fallback is chosen and no probe file is left behind, and confirm the group is used again once the hook is cleared.